When saved scan results turn out to be damaged and are set aside, the next window shows an empty scan form. The user then has to pick the same folders again. The form should come back filled with the folders that the damaged results had scanned, so a rescan is one step.

Today `restore()` reports the saved-results notice and then stops whenever reopening fails. `folders()` stays empty, which is why this test calls `setFolders({tree.root()})` before starting a new scan. The bookmarks saved next to the store still record which folders were scanned, so the view model can read them back with `ScopedRoots::loadBookmarks(store)`. It should do that only when a notice is set, the restore is still wanted, there is no overview, and the user has not already filled in folders. That way nothing the user has chosen gets overwritten. I also want a folder name that is not valid UTF-8 to come back as the same key. So saving and loading should go through `pathBytes`/`pathKey` instead of `QFileInfo` and `QFile::encodeName`/`decodeName`. That needs its own test.

This test should check that `folders()` equals the scanned root right after `restore()`. The explicit `setFolders` call is then no longer needed. A new scan should still complete and clear the notice.